Trunk test results, and the other stored states (trunk, request, alarm and notification states), are passed around as bare integers and turned into their stored names by adding offsets to string-table ids. So a call like "result 0" or "kTestResultFirst + 4" says nothing about which state it means. A wrong number quietly picks the wrong name or clamps to the blank one. I want these states to be real named values throughout the database code, the filters and the tests, with each state's stored text coming from one place, so misuse fails to compile rather than writing the wrong word.

Right now CheckTrunkTestStates fetches the Pending, Testing, Skipped and None names by calling LoadString with ids::kTestResultFirst plus 3, 4, 5 and 6. CopyTrunkTestResultsToDatabase takes an int result. It clamps anything outside 0 to 6 down to 6 and looks up the name the same way. It logs at level 1 only when result == 2, a magic number meaning Error. RecordTrunkTestResultId passes the int straight through. The meaning of each number lives only in comments, in the tests' named constants and in the order of the string table's entries.

The cause is that the stored state text is really a fixed vocabulary written to the database, yet it is looked up like a localisable UI string by numeric offset. I'll move the states into typed enums, TestResult, TrunkState, RequestState and AlarmState, in model/StoredStates.h. Their stored text comes from StoredText(TestResult), so this file stops doing id arithmetic. With that, the 5304–5377 state entries can leave the string table. Those strings are what gets compared against database columns, so keeping them beside the enum keeps name and value in step. An alternative would be to keep the int and add named constants. But that still lets any int through, and the clamp to 6 would stay as a silent fallback. With an enum class the signature itself rejects a stray number. Once the type is an enum class, the out-of-range clamp has nothing to guard against, so it goes.

Other places must follow. The filter builders in the other file index names.testResults, requestStates and alarmStates by hand-kept integer maps, and switch to names.Of with enum arrays. The kStateOfBit orders need care: the request mask is queued, active, allocated, finished, and the alarm order is resolved, active, stale, unresolved. The trunk menu tests and the list view tests pass TestResult values. Their streaming of state and result needs explicit casts to int, since an enum class won't stream. I still need to check for any remaining callers of RecordTrunkTestResultId, and any other users of kTestResultFirst.

Tests should pin down a few things. Each TestResult yields the same stored text as before ("Pass" through " "). Error still logs at level 1 and everything else at level 3. The filter clauses still name the same result and state words for each bit.